Frames are reduced side by side, but the exporter has to drive the pool itself: add frames until it is full, then take back the oldest and write it on its own thread. While it writes, the workers can sit idle, and a failed frame comes back as one result among others while later frames still get reduced. I want reduced frames written strictly in the order they were added, as soon as each is ready and without the caller's help. The memory bound must stay. The first error in frame order must stop everything and reach the caller unchanged. Waiting for the last frames must be cancellable.

Today the pool is a passive queue. The caller checks full(), empty() and oldestReduced(), calls add() only when the pool is not full, and calls takeOldest(), which waits for the front slot to finish and then rethrows that frame's error or returns its IndexedFrame. So the writing happens on the caller's thread. While the caller is busy writing, workers that have finished wait for their frames to be taken. Also, each failure is just one outcome in the queue. The old test shows this: frame 1 fails, and frame 2 is still reduced and handed back after it.

I want the pool to take a Consumer along with the Reduction and to run it itself. It runs one frame at a time, strictly in order, on whichever worker finishes the oldest frame. Then add() no longer needs a precondition. It waits on the condition variable while the pool is full. "Full" has to count the frame being consumed as well as the queued slots, so the test is slots_.size() plus one if consuming_ is set, less than capacity_. Otherwise one more frame would be held than promised. A frame is still let go of as soon as it is reduced, in reduceInto. The caller then only needs waitUntilConsumed(), which waits until the slots are empty and nothing is being consumed.

For errors I keep one failure_ slot. The first error in frame order is stored there, whether it comes from a reduction or from the consumer. After that no later frame is consumed. add() and waitUntilConsumed() rethrow it unchanged, and rethrowFailure() lets the caller check between frames. I considered keeping per-frame outcomes and letting the caller decide, but once frames are consumed inside the pool, nothing downstream can use a frame that comes after a failure. A single worker keeps the threadless path. add() reduces and consumes on the caller's thread, records the failure and rethrows it, and checks rethrowFailure() first so that it takes no frame after an error.

Cancellation matters because waitUntilConsumed() can block for a long time. It takes a stop_token and throws CancellationError when the wait ends unconsumed. A failure still wins over cancellation. The wait with a stop token probably needs changed_ to be a condition_variable_any; I still need to check that. The destructor still stops the workers and joins them. A frame being reduced or consumed is finished first, and the rest are dropped.

Consumption moves off the caller's thread, so the exporter probably has to be restructured around the new constructor. The GIFEncoder contract needs a look too. checkFrame may now run on the caller's thread while addFrame runs on a worker, except for the first frame, and its comment should say so.

The tests should pin these points down. Frames are consumed in order even when a later frame finishes first; six frames through three workers should be consumed as 0 to 5, on threads other than the caller's. For the bound, the consumer of frame 0 waits up to 200 ms for more than capacity frames to arrive. It must see at most capacity added, and every frame up to the one being consumed must already be expired. With one worker, the frame is consumed on the caller's thread before add() returns. For failures, a reduction failing at frame 1 leaves only frame 0 consumed, rethrowFailure() and a further add() throw, and a consumer's "disk full" error reaches the caller unchanged. Finally, a stop requested from another thread ends waitUntilConsumed() with CancellationError while a reduction is still held. After the pool is destroyed, the frame must be released.